The main window gives no way to take back list changes such as adding, removing, clearing or reordering photos. The status bar shows no photo count or package identity. Problems in the wallpaper's label, version code or version name go unreported, as do missing photo files, drops holding no readable photos and a missing help document. Users need clear, translatable wording for each of these.

This file numbers the program's user-facing messages in an int enum, grouped by area, with a comment on each entry saying what fills its placeholders. The last entry in the current block is PhotoUndecodable at 189, and the phone-view block starts at 210, so the codes from 190 upward are free. The main window is gaining an undo stack for the thumbnail list, a wallpaper details command and a Save As command. Each of these brings new wording: undo step names, photo counts in the status bar, details checks, a preview notice for a vanished photo file, a notice when nothing dropped is a readable photo, an identity line and an error for a missing help document. I am putting these in 190 to 204 rather than opening a new range, so the existing codes keep their values and any stored or translated text keyed on them stays valid.

The photo count needs three forms: exactly one photo, many photos, and many with a number selected. That way the singular is its own message and not a plural built in code. LabelTooLong comes last, at 204, after HelpNotFound. Since all fifteen codes fit below 210, no code collides with the phone-view block. The place that maps codes to text, and the translation files, probably need matching entries for each new code. A test should check that every code has text and that the placeholder count matches what each comment says.